Screens learn they are on top, covered, or gone only through a single active flag toggled by hand. So the player cannot tell whether a screen below takes over its item, and tests fake lifecycle calls. Screens should follow their real place on the navigation stack.

Today RouteScreen hooks KeyHandler::activeChanged and calls becameActive whenever it turns active. The LoadedSearch fixture builds its SearchScreenModel from a fresh RouteEntry that was never pushed onto AppState, then calls setActive(true) to start loading. That skips the real lifecycle: a screen off the stack cannot tell it was removed, and none of this follows the stack. I'm giving RouteScreen a layerChanged(viewMade, onTop) entry point. It marks the screen removed once it is off the stack, fires shown once when the view first exists, and then sets active and calls becameTop or covered.

Because layerChanged checks isOnStack, the fixture can no longer use a detached entry. It has to replace AppState's stack with Routes::Search and build the screen from app->stack().last(). Otherwise the first call would count the screen as removed and never run shown. Then it calls layerChanged(true, true), as the layer does once the view is up, and the test pins that every section still loads.